The transposition table lives as process-wide globals: the bucket array, its size, mask and bit count sit at file scope in the table code. Its age counter is a field of the shared State. That ties every search to one hidden table and couples the table to the engine state. We want the table owned by the engine object, with its own age and its own tie to the mate solver's table, so search code uses it through the engine. Behaviour and scores should not change.

Today this file calls free functions: StoreMove when seeding the PV, Probe when picking a ponder move, ClearTable on a new game. It also does its own age arithmetic on State->age. That arithmetic advances by one modulo 8 and skips 0, and NewGameReset sets the age to 0. The table code reads the age back through State with a mask of 7, so the age rule is split across two places and depends on the global State. I am moving the table into a TranspositionTable member of the engine, reached as b.engine->table or ProcessEngine().table. The age logic moves into that type as NextAge and ResetAge. I could have just wrapped the globals behind accessors, but that would leave the State dependency and the single hidden instance in place, and it would not let the table own the mate solver's quarter of the memory.

The edge case is the age wraparound: NextAge has to keep the rule that 0 is skipped after an increment while ResetAge still sets 0, or Hashfull and replacement will judge entries wrongly after the first new game. Probably State->age goes away entirely, and any other readers of it need a look. The other call sites (search's Store, Probe, Prefetch, and the tests and bench calling AllocateTable) move to the engine's table too. A test should allocate through ProcessEngine().table. It should check that fixed-depth search results and node counts are unchanged, and that Hashfull is 0 after NewGameReset.